The code-page and UTF-8/UTF-16 helpers live under the PDF library. The RTF reader, the workbook readers and the drawing surface all pull them from there, even though they have nothing to do with PDF. The helpers should sit in a neutral text module. Then non-PDF code, and its tests, can use them without depending on PDF internals.

Right now this RTF reader includes "pdf/code_page.h" and calls pdf::CodePageToUnicode in DecodeByte and pdf::AppendUtf8 when it appends a code point to the last run. The dependency runs the wrong way: decoding a byte of the document's code page and building UTF-8 are general text work. The reader's tests also rely on Qt to check that the output is valid UTF-8. I am moving the header to "text/code_page.h" with the namespace certfill::text. The alternative is an alias or forwarding header under pdf, but that would keep the misleading path alive. A clean rename across callers is small.

In this file I only change the include and qualify the two calls as text::. Behaviour is untouched: the codepage still goes in as uint32_t, and the runs logic stays the same. Elsewhere the PDF writer, fonts, info and tests, the xls/xlsx readers and the page surface all need the same include and qualification. Inside certfill::pdf, the calls that were unqualified must now be qualified with text:: or certfill::text::. The moved RTF test can drop Qt and instead check that the extracted text round-trips through Utf8ToUtf16 and Utf16ToUtf8 unchanged.